The registration tool exposes its controller as a public, writable pointer. Tests and other outside code read it directly, and nothing stops them from overwriting or nulling it. That pointer is only valid while the mode is active. The tool should own it, and outside code should only read it.

Right now ToolNonRigidRegistration has a public raw member `controller` that initialize() sets and release() deletes and nulls. The panel is already private and reached through getPanel(). The controller pointer is the odd one out. Anyone could assign it, and then release() would delete the wrong object. I'm making it a private `controller_` with a const `controller()` getter, and renaming `panel` to `panel_` to match. An unowned public field invites misuse. A getter keeps the "null unless the mode is current" contract readable without letting callers change it. initialize() and release() need the rename throughout.

Every reader has to switch from the field to a call: this scene registration test, the sample-scene end-to-end test, the head benchmark, the hand driver program and the RegistrationMode fixture. Probably nothing else writes the field, but a quick search should confirm that. Behaviour doesn't change. The existing tests, which assert the getter is non-null after entering the mode and check the control point lists, already cover it.